When a non-project exception (out of memory, standard library failures) reaches the user-data form, it is shown as a hard-coded "51 " plus raw text, not the way our own errors are reported. Failures should report a consistent number and description. Name matching against existing rows also needs to follow the project's common case-insensitive rule.

Today Guarded in the user-data form has two catch clauses. An Error shows numberAndDescription(). Any other std::exception shows "51 " glued to what(). So a bad_alloc, for example, shows up as a 51 with an opaque message, while other places in the codebase map memory failures to 7. I want a single conversion so every std::exception turns into an Error the same way. Since Error is probably a std::exception, one catch of std::exception calling AsError(e).numberAndDescription() covers both cases. That only holds if AsError passes an Error through unchanged, which I should confirm. The same two-clause pattern shows up in clsUserData, the runner, startup and READ_LOGISTIC_DATA, while the other tool-chain steps and xkmtool catch only Error, so they all switch over together.

WriteBack matches grid rows to recordset rows by trimmed name. It currently uses EqualsIgnoreCaseAscii. I am moving it to EqualsIgnoringCase from letter_case.h, the same as the column check and FindStep, so every name comparison shares one rule. I still need to check how that rule treats non-ASCII letters. Tests should cover three things: an Error keeps its number, a plain std::exception and a bad_alloc get the mapped numbers, and a name differing only in case still matches exactly one row.